Several places compare or lowercase ASCII strings with their own ad-hoc code. The URL-scheme check in LMEngine, the protection-space host check and the reachability hostname lowercasing each do it differently. This duplication is error-prone. The goal is one shared, consistent ASCII case-insensitive comparison that all of them use, with unchanged behaviour.

In LMEngine, handleOpenURL compares the URL's scheme with the bundle's first declared scheme by running both through a file-local lower() built on std::tolower, then checking equality. NSURLProtectionSpace has its own sameHost function comparison, and the reachability code lowercases hostnames with std::transform and ::tolower. That is three copies of the same idea, and only some of them cast to unsigned char. I'm moving these onto helpers declared in Foundation/NSString.h, equalsIgnoringASCIICase and lowercaseASCIIString, so there is one definition. For the scheme check, a direct comparison is better than lowercasing two temporary strings.

The behaviour has to stay the same. An empty registeredAppId still rejects the URL, and a missing scheme still becomes "" and fails. The lower() helper and the <cctype> include go away, and NSString.h is included instead. A test should check that a scheme differing only in case ("MyApp" vs "myapp") is accepted and delivered to onResp. It should also check that a different scheme, or a scheme whose length differs, is rejected.